Starting a second "add tunes" while one is already running replaces the running session, so tunes it has found but not yet committed are silently lost. A new add request should be ignored while another add is in progress. A finished session's delayed cleanup must also never tear down a different session.

Right now StartAdd builds a new AddSession and, if it started, moves it into app.adding. That destroys whatever session was there before, along with its uncommitted tunes. There is a second hazard in Finish. It posts a zero-delay QTimer::singleShot that resets app.adding unconditionally. If a new session gets installed between Finish and that callback running, the callback kills the new session instead of the finished one. I want StartAdd to return early when app.AddingTunes reports an add in progress. I'd rather refuse the request than queue or merge it, because refusing is the simplest rule that never drops work. AddingTunes probably checks app.adding, but I still need to confirm that.

For the cleanup, the lambda captures `this` as self and only resets app.adding when app.adding.get() equals self. I only compare the pointer and never dereference it, so this holds up after the session is gone. Tests should check two things. A second StartAdd during an active session leaves the first session in place. A stale finish callback leaves a newer session alone.